User accounts can currently be saved under a name that already identifies someone else. A new user, or a restricted user renaming itself, can take the master user's name "마스터", including with a trailing blank. A user can also take a name another user already has, even in different letter case. Signing in goes by name, so this makes it unclear who is who and can disturb the master account. Saving should refuse both cases with a clear message asking for another name, and leave the stored users untouched. Keeping one's own name, in any letter case, must still work.

Today `saveUser` first checks that the password and its confirmation match. It then builds the `dName`/`Level` values. When editing an existing row, it fails with `userGone` if that row has vanished. If the row is the master's, it forces the name back to `masterName` and the level to `unrestricted`. Nothing checks the name itself. A new row, or an ordinary row being edited, can be stored as "마스터" or as a copy of another user's name. Because sign-in and `findByName` work by name, two rows with the same name are ambiguous, and a second "마스터" is the worst case.

I want the refusal inside `saveUser` rather than only in the user entry dialog. That way every caller gets the same rule, and the dialog only has to show the returned error and stay open. I'll add two distinct messages, one for the reserved master name and one for a taken name, so the user knows which problem to fix.

The reserved check applies only when the row being saved is not the master's own row. It compares the trimmed name to `masterName` without regard to case, so "마스터 " is caught. The duplicate check looks up the name that will actually be stored, which for the master row is the forced master name. It refuses only when the match is a different row, either on an insert or when the match has a different `num`. This lets the master save its own row, and lets anyone keep their own name or change only its letter case. The test expects "KIM" to clash with an existing "kim", so `findByName` has to match regardless of case. I believe it already does, but that still needs a look. Both checks run before the password is hashed, so a refused save does no work and writes nothing.

The test should be data-driven. It sets up the master plus three users ("김미용", "박보조", "kim"), then tries new rows and edited rows. It should pin down that the reserved name, including with a trailing blank, and taken names, including in other case, fail with exactly the matching message. Kept own names and a free name must succeed. After any refusal, the list of user names must be unchanged, and the master must still sign in with its password.